On Linux, reports are written next to the executable. When the program runs as a systemd service, that directory is often read-only or not the place for generated files. When systemd provides a state directory, reports should go there instead. Otherwise they should go where they go today.

Today frmMain::OutputPath builds every report path from process.ExecutableDirectory() plus the separator and file name. Under a systemd unit with StateDirectory= set, the service manager exports STATE_DIRECTORY, and writable output belongs in that directory, not beside the binary. I want a separate Process method, ReportDirectory, so ExecutableDirectory keeps its meaning for anything else that probably relies on it. OutputPath calls the new method. FakeProcess implements it by returning ExecutableDirectory, which keeps existing tests unchanged.

STATE_DIRECTORY can hold several colon-separated paths. I take only the first entry, and only if the value starts with '/'. A null, empty or relative value yields an empty string, and the caller then falls back to the executable directory. I strip trailing slashes but keep a lone "/". A test of the parsing function should cover null, a relative path, several entries, trailing slashes and the root.